Mode lines in files only half work with the vi emulation. Only a "vi: set ..." line is recognised, and only the first option in it counts: "sw=4 ts=8" leaves the tab width alone. Option names are matched loosely, so "tsx=3" is taken as a tab stop, and "ts=4abc" quietly reads as 4. Finding the mode line should belong to the editor. The vi side should apply every option it understands from that line, for that editor only and only while the emulation is on. Other options are skipped, nothing in a file is ever run as a command, and the saved settings are not touched.

Today `ExecModeLine` takes raw file text, looks for "vi:", insists on "set " after it, and passes the whole rest of the line to `DoCommandSet(..., false)`. `DoCommandSet` checks only that the command starts with "ts" or "tabstop". It then reads the leading digits after the first "=", rejects any value above 256, and sets the tab width, storing it under "Tab width" unless `store` is false. That explains every fault: one option per line, a prefix match on the name, and digits read up to the first junk character. The same code also serves the interactive ":set", so tightening one tightens the other.

I'll split the job. Finding the mode line moves to the editor, which is why `QelVi` now binds to a `QelSTC` instead of a bare `wxStyledTextCtrl`. The vi side gets a method that takes only the option text ("ts=4 sw=4" or "ts=4:"). It splits that text on whitespace with a tokenizer, drops a trailing ':', and applies each option it knows. It returns how many it took and does nothing unless `m_IsActive` is set. Parsing one option becomes a free function, `QelViTabStop`. It requires the name before "=" to be exactly "ts" or "tabstop" and the value to convert wholly with `ToLong`. It returns 0 for anything else, for values at or below 0, and above 1000. Because the conversion is strict, the colon has to be stripped before the option reaches it.

`DoCommandSet` loses its `store` flag and becomes public. It always stores the setting and rings the bell on failure, since only ":set" uses it now. The mode-line path calls the parser and sets the tab width itself, never writing the config. `IsTargetRE` leaves this file for a shared `QelIsTargetRE`, and `Substitute` calls that instead. The vi test fixture has to move onto a `QelSTC` in a hidden frame. The editor probably owns its vi object now, so the fixture keeps a raw pointer.

Tests should pin down `QelViTabStop`: "ts=4" and "tabstop=8" give their numbers, while "tsx=4", "ts=0", "ts=1001", "ts=4x" and "sw=4" give 0. For mode lines they should check that "sw=4 ts=8" sets 8, that "ts=4:" reads 4, that nothing applies while vi is off, that the count comes back right, and that "Tab width" in the config stays unchanged. For ":set" they should check that the setting is stored, and that a bad width rings the bell.